Two things in the window need fixing. In the initial and final path fields, edits made in lower case should undo and redo exactly as the same edits in capitals do. That covers typing, pasting (Ctrl+V, Shift+Insert or the context menu), composed input and dropped text, and it applies to Ctrl+Z, Ctrl+Shift+Z and the context menu's Undo and Redo. Each step should go back to the empty field, and the worker's path should follow every step. Separately, label and button texts such as "current path: " get cut off at the default desktop font and at larger ones, and they must show whole at every window size.

Today the main window keeps the path-field logic to itself. It installs an event filter on each field that calls PathKeyFilter and PathInputMethodFilter. Those drop any key or input-method event carrying characters other than N, E, S, W in either case, while letting control characters and Control or Control+Shift shortcuts through. Lower-case letters are allowed through and are probably turned into capitals only afterwards. The tests expect that too: typing "nes" shows "NES", and the path handed to the worker is the upper-cased text.

I think that upper-casing after the fact is what breaks the undo history. If the text is rewritten once QLineEdit has applied an edit, the undo stack either gains extra steps or loses the user's steps. Then Ctrl+Z after a lower-case edit does not land where it would after the same edit in capitals. The context menu's Paste, and paths that skip key events altogether, such as drops, are probably not handled the same way either.

My plan is to move the fields into a class of their own, TPathField in path_field.h. It will turn lower case into capitals as the text enters the field, for typed keys, committed input-method text, pastes from shortcut or menu, and drops. That way QLineEdit records one undo step per user edit, in capitals, exactly as if capitals had been typed. Once that is done, the filter object and both free functions come out of the window, together with their declarations and the includes for QKeyEvent and QInputMethodEvent. The window then builds its fields with new TPathField(this), and the header comment gets updated to match. I would rather not keep patching the text in a textEdited handler, because that is the thing that corrupts the history.

For the texts, I want the window to pick fonts rather than elide or clip. A FitTexts step, backed by a fitting-font helper, gives all labels one shared font and all buttons another. Each font keeps the desktop family and is no larger than the desktop font, and it is the largest size at which every text fits the room its widget draws it in. For a label that room is contentsRect, and for a button it is the SE_PushButtonContents sub-element of its style. The path fields keep the desktop font exactly. This has to be recomputed when the window is resized, because the rooms scale with the window.

The edge cases are many for undo. I have to cover typing in two places, typing over a selection, typing after a backspace, repeated pastes, pasting in the middle, over a selection or into a field that was emptied, Shift+Insert, a commit between typing, a drop at the caret, and a paste with characters other than path letters. For fonts, the cases are the desktop default, 12 points, 16 points and 24 pixels, at small and odd window sizes such as 300×260, 301×261 and 451×263. Trailing blanks in a label show nothing, so they should not count against its width.

The tests should run each undo case in lower case and in capitals and compare the whole sequence of states, including text, caret, selection and the worker's path. They should check that the sequence reaches an empty field and that redo returns to the edited text. A fixed check should undo and redo typing, paste, typing step by step. A context-menu test should paste and then undo and redo through the menu, with Undo disabled on a fresh field and Redo disabled at the end. The font tests should measure each of the eight texts by advance, ink bounds and line height against its room, for every font and size. They should also check that labels share one font smaller than the desktop's, buttons share one no larger than it, and the fields keep the desktop font.